The cash features (Cash Shot, Fast Cash, Cash Stopper, Super Repeater, Cash Ladder) still handle money as floating-point pounds, rebuilt from pence tables by dividing by 100 and rounding. Other code then turns those amounts back into pence to compare them against the ladder. Their on/off and direction state is kept as strings such as "yes"/"no" and "up"/"down". A misspelt string or a rounding slip compiles without complaint and quietly changes which lamp lights or what gets paid. Wins should be exact whole-pence amounts, and these flags should be values the compiler checks. Every award and lamp should behave exactly as it does now.

Right now every award paid from a pence table in the cash features goes through a local helper, pounds(int pence), which divides by 100.0 and passes the result to money::whole_pence to get a Single. The wins for each rung, each Fast Cash step, Cash Stopper's pick and Super Repeater's position all come from integer pence tables. So the amount starts out exact, becomes a float, and elsewhere is turned back into pence with std::lround(win_amount * 100) so it can be compared with rung_pence. The same helper is copied into the reel features file. The lamp flag ladder_lamp_lit holds "yes"/"no" and fastcash_direction holds "up"/"down". Both are tested with string equality.

Floats are the wrong tool when the data is whole pence, and the real issue is that the money type allows them at all. If the win amount holds integer pence, Board::load and Gamble::exchange_timer_tick can compare rung pence with win_amount directly instead of rounding. The awards here simply become the table value wrapped in the pence type. I'm removing the local pounds(int) helper here and in the reel features rather than keeping it with a new return type. Its name now misleads, since no conversion happens. The one place that really starts from a pound figure is cashladder_start, which calls money::whole_pence(exchanged_pounds). There I'll use a shared pounds conversion, which Board::load also needs for its one-pound default win and ladder value.

For the string flags I considered adding named constants for "yes"/"no". That still leaves typos free to compile and keeps the string compares. ladder_lamp_lit is plainly a bool: cashshot_tick's flip becomes ladder_lamp_lit = !was_lit, and cashshot_stop's hit test reads the flag directly. fastcash_direction has two values that get assigned and compared, so a small enum fits it. The same reasoning covers first_gamble, lucky_board, pick_taken, hilo_choice and feature_mode in the board, gamble and reel code. Those have to change together, because the state structs are shared.

The edge cases are mostly about types. Every set_win(0) has to become an explicit zero in the pence type. I don't want a bare int to convert to money implicitly, because that is exactly how pounds and pence get mixed up. In fastcash_tick's down branch, the ternary level == 1 ? 0 : pounds(...) needs a pence value on both sides. The index arithmetic stays unchanged: rung + 1 for the next ladder value, i - 1 for the previous Fast Cash step, and repeater_pence[at] for Super Repeater. The reset of an out-of-range level to 1 also stays. Since only the representation changes, every amount paid should come out the same.

Elsewhere, Board::load's comparison that hides an exchange label is strict greater-than, and the one in exchange_timer_tick is greater-or-equal. Both need to keep those exact operators when they start comparing pence directly. rung_of takes win_amount and ladder_value, so it probably needs to accept the new type too; I still need to check that. The Money set_win signature and the FeatureState and main-state field types also have to change. Those live in other files, and I'll check them before this file will compile.

A test should check that each Cash Shot hit sets the win to exactly rung_pence[rung] and the ladder value to the next rung's pence. It should also check that the lamp flag alternates on each tick and resets to off after a hit. For Fast Cash, going up at step i should pay fastcash_pence[i], and going down from level 1 should pay zero. Cash Ladder should pay the exchanged amount to the penny. The exchange labels should show and hide correctly when the win equals a rung value exactly, where the two comparisons behave differently.